The shooting range has targets and bullet marks, but nothing for the officer to hold. A first-person view has no pistol to draw, so the player's weapon shows as nothing at all. The bullet marks also misbehave. Whether a mark shows depends on which way its triangles happen to wind, and the clear ring around each hole does not reliably let the ground show through. The range's generated files need a small blued-steel pistol that a first-person view can hold and draw. Marks need to show on the ground whatever their winding, with their clear parts cut away cleanly.

The range builder currently returns three files: the target model, the target card texture and the hole texture. The card gets ambient light so that its upright face does not go black. The hole texture is painted in the four-bit-alpha format and has no render states. That means it is culled like any one-sided face and relies on blending for its clear ring. Another part of the project says the renderer may keep only a single bit of alpha, so I should not depend on half-clear texels. An alpha test that keeps only texels at or above 128 cuts the ring away cleanly. Turning culling off lets a mark lie on the ground however its triangles wind.

For the pistol I can reuse the shared helpers: Box for the barrel and grip, then MakeModel and StoreModel. The barrel runs ahead along +z, with its origin at the back of its underside. The grip is a shorter, narrower box shifted down by its own height, so it hangs below the barrel. First-person models are drawn ten times their size, so the figures in the file are kept small. MakeModel's group normally has a tree of its own in the ".bsp" file. A weapon moves with its actor, like a board, so I set the group's flags to kGroupInBsp alone. I also add a "NoStatic" tag and set m_nTags to match, rather than writing a separate model path.

The steel texture reuses the hole's size and the opaque format. It is a dark grey with a slight blue cast, lighter in the top few rows of the picture. The weapon will often be lit badly from the sun's angle, so I give it ambient light of 0.8, for the same reason the target card has its ambient. The model and texture paths are constants that the rest of the game must agree on. They probably need a look wherever the view model picks up its file.

A test should load the stored pistol model and check its group flags and the NoStatic tag. It should check that the hole texture carries the no-cull and alpha-test states with a reference of 128. It should also check that the file list now holds the pistol model and its texture.